A drive path longer than Linux accepts can still be created, renamed to or stat'ed through its parent folder. The result is an entry that no open can reach. Such a path should be refused as too long up front, so the drive never makes or shows what it cannot open.

Today relative_backing_path turns a Windows-style name into a slash-joined relative path. It refuses empty components, ".", "..", and components holding "/" or NUL, but it returns the path as soon as it reaches the last component, whatever its length. Calls that open the full path get ENAMETOOLONG from the kernel. Calls that reach a name through its folder, such as getattr, create and rename, only pass the last component and would still succeed. That lets them create or list an entry that open can never reach.

I want the length check in this one function, not spread across each handler. I'll change the early return in the loop to a break and check once after it: if relative.size() >= PATH_MAX, return STATUS_NAME_TOO_LONG. That bound leaves room for the NUL. Only the part beneath the backing folder counts, since names are resolved below its descriptor. The header comment needs to say all of this. A test should pin down the exact edge: PATH_MAX-1 bytes is accepted and PATH_MAX is refused.